The sampler known-answer test feeds every row from a real seeded engine, so the rows only cover what an ordinary stream happens to reach. Rejection branches, boundary uniforms and rarely taken paths stay untested. I want a row to be able to name exact uniforms that the sampler receives first, with the usual seeded stream continuing afterwards. Nothing checks either that the cached per-distribution set-ups (gamma, beta, binomial, poisson) leave variates unchanged when parameters alternate, or that a rewind replays the same sequence. Those should be pinned down too.

Today the loop over the data file builds a MERSENNE_RAND for each row. It sets UserMethod from the engine column and UserSeed from the seed column, then calls zmrsrnd and asserts it returns 0. After that it either draws once and reads back the set-up, or draws eight variates. The engine column only names a real generator, so a row can reach only what that generator's stream reaches from that seed. Hitting a specific rejection or a uniform at exactly a boundary would mean hunting for a seed, which is fragile and unreadable.

I want an engine spelling that lists uniforms directly, written u=a:b:c. Some shared test support should provide a scripted stream that hands out those values first and then falls back to std::mt19937_64 seeded from the row's seed. Once the script is used up, the sampler still has a well-defined continuation and the row stays deterministic. I probably need to add that helper, or check that one exists, so that it exposes a pointer of the same MRandPtr type the samplers take. The samplers then run unchanged.

In the loop I keep two owners, one for a normal stream and one for a scripted stream, plus a plain MRandPtr q that points at whichever is live. The rest of the body then uses q and not q.get(). For a scripted row I parse after the "u=" prefix, split on ':' and convert each piece with strtod, the same way the params column is parsed with ','. Prefix matching with rfind at position 0 keeps ordinary engine names untouched. The header comment has to explain the new spelling, because the data file is reviewed against it. The rewrite path also writes the engine column back, and that still needs a look to make sure it round-trips the u= text unchanged.

Separately, the set-up caches worry me. gam.alphasave, bet.alphasave, bin.psave and poi.lambdasave let a sampler skip recomputation when called again with the same parameter. A stale or partly updated cache would change values, but only when parameters alternate, and the KAT rows never alternate. So I add a test that draws from a randomly chosen mix of distributions and parameters using std::mt19937 seeded with 3. It runs two MT64 streams seeded 31. One keeps its caches. On the other I reset those four fields to -1.0 before every call, which forces a fresh set-up. Each pair of results must be equal bit for bit, compared through hex so that signed zeros or NaNs are not glossed over.

The mix should reach the regime switches inside each sampler. For gamma that means shapes below, at and above one. For beta it means parameters around 1 and mixed cases. Binomial gets small and large n and p above a half, and poisson gets small, medium and large lambda, including an integer value. I also add the derived samplers (negative binomial, t, chi-square, F) and the stateless ones (normal, Cauchy) so they can interleave with the others.

Finally the cached stream records its first 300 variates, is rewound with zrand_rewind, and the picker is reseeded. Replaying must give the same values. A rewind should reset the engine and any engine-dependent saved state. Beta's set-up depends on no engine state and may survive, and the comment says so, so that a later reader does not treat keeping it as a bug. The file needs <random> for std::mt19937.